Several test files carry their own copies of the same small helpers: reading a file's raw bytes, writing raw bytes to a file, joining lines with CRLF, and listing a combo box's items. The settings-file tests get theirs from a header local to one group of tests plus a private copy of the combo helper. The copies can drift apart and each new test file adds another. The test helpers should live in one shared support place that every test reaches the same way. The test files should also follow the project's usual formatting. No test may change what it checks.

The settings-file tests include "set_files.h" and pull in its namespace with `using namespace setfiles`. That is where `Write`, `Read` and `Crlf` come from. The file also defines its own `Items` helper in its anonymous namespace, which lists the texts of a QComboBox. Other test files do the same kind of thing in their own way. The textfile tests define a private `ReadBytes` and `WriteBytes` with QFile. The messages test includes "dialog_driver.h" and "file_bytes.h" without a folder prefix. The saved-set tests also lean on "set_files.h" and build their own `<BLOCnnnn>` tags by hand. The duplication itself is the problem. Four ways to read a file back will eventually disagree, for example on what an unreadable file returns.

I'm moving every test onto the shared headers under `support/`. This file needs `support/file_bytes.h` for `ReadBytes` and `WriteBytes`, and probably `Crlf` too, since nothing else here would supply it once `setfiles` is gone. It needs `support/dialog_driver.h`, which probably supplies `Items`, so the local copy goes. I still need to check that both helpers exist there with the same signatures and behaviour. In particular, `Items` must return the texts in combo order as a QStringList. `Crlf` must join with CRLF after every line, including the last, because the expected byte strings depend on that.

Once the includes change, every `Write(` becomes `WriteBytes(` and every `Read(` becomes `ReadBytes(`. I'm renaming rather than adding forwarding wrappers named `Read` and `Write`. Wrappers would keep a second vocabulary alive, and the point is that every test file reads the same. The `In(...)` path helper and the fixture stay as they are. The other test files follow the same pattern. The textfile tests drop their private copies. The messages test switches to the `support/` paths. The saved-set tests build block tags through `cards::Tag` from `support/blocks.h`, and `setfiles` has no remaining users.

While I'm touching these files I'm also running them through the project's formatter. Long initializer lists get split, one-line lambdas get broken into statements, and comment spacing gets fixed. The trap is byte literals. A case like `"Esp\xe8" "ces"` is written as two adjacent literals because `\xe8c` would otherwise be read as one longer hex escape. The same goes for `"ligne \x80 cach\xe9" "e"`. The formatter may put the halves on separate lines, which is fine because adjacent literals still concatenate. But I must not join them by hand into a single literal. The twenty-eight expected ini lines, each exactly as before, must stay in the same order, and `ASSERT_EQ(lines.size(), 28)` stays as the guard. Likewise the `PlainIni` values and the all-zero defaults list only get reflowed, not reordered.

Edge cases are about keeping behaviour identical. I need to check that the shared `ReadBytes` on a missing file doesn't silently return an empty array where the old `Read` might have. An empty result could compare equal to an expected empty file, though every comparison here reads files the tests expect to exist. The shared `WriteBytes` asserts that the open succeeds. In the read-only-folder test the write happens before the permissions drop, so that still holds.

No new test is needed. The existing tests are the check: after the move they must compile against the shared headers and pass with every expected byte string unchanged. That confirms the shared helpers behave like the ones they replace. A grep for `set_files.h`, `setfiles` and stray private `ReadBytes` definitions should come back empty, so no test file keeps its own copy.